When SETTINGS.INI cannot be written, for example because it is read-only or a folder stands in its place, pressing OK in the settings dialogs should say so in a message box. The dialog should stay open, and the settings in memory should stay as they were, so the user can retry or cancel.

Today each dialog's buttonOK_Click (sound, voice, detail, video) first copies its controls into playerSettings or soundGlobals. It then calls WriteSetting, WriteSettingFlag or WriteSettingReal once per key and unloads. A write that raises escapes the handler, and by then the settings in memory have already changed. Because each key is written on its own, a failure partway through can leave the file half updated. The settings-file side now gives SettingsChange, which gathers one OK's keys and writes them together. Its Write raises error 75, naming the file, and leaves the file as it was. I want one helper on DialogForm that every dialog shares: SaveSettings takes the change, catches std::exception, and shows a box titled with the form's caption that includes error.what(). It returns false so the caller returns before unloading. I prefer this to a try/catch copied into each handler.

Each handler has to read its controls into locals, call SaveSettings with the chained keys, and only then assign the globals. That way a failed write and a later cancel change nothing. In VideoForm, adapter and device must be read earlier, since the new window-size check needs them. Tests should pin that a read-only file or a folder gives false, keeps the form open, leaves the globals untouched, and leaves the file byte-for-byte unchanged.